Pages shown in the GTK shell that call alert, confirm or prompt get no proper dialog, or at best the web view's generic built-in one. These dialogs should appear as native, modal dialogs on the page's own window, titled with the product name, so users recognise them as belonging to the app.

Right now GtkShell::connect_window_signals wires only window-level events (focus-in, focus-out, configure) on slot->web.window. Nothing hooks the web view's script-dialog handling, so JavaScript alerts, confirms and prompts fall through to whatever the view does by default. I want one place that handles these for every window. Since connect_window_signals already runs per slot, I'll add the hookup there. It takes the view for the signal, the window as the transient parent so the dialog stays modal to the right window, and m_context->product_name for the title. Putting the dialog code in its own script_dialog unit keeps GtkShell from growing more widget code.

I need to check a few edge cases: confirm's result and prompt's default text and returned value have to reach the page, and cancelling a prompt must give null. The handler must return TRUE so the default dialog doesn't also show. Tests should pin the title, the parent window, and the values each dialog type returns.